Pages are counted without the style sheets they link, so text that a browser hides, such as menus set to display:none, gets counted as words. Reading pages with their style sheets should be the default. The GUI should offer a remembered option to turn it off, and the command line should too.

This file holds the window's control table as inline constexpr WindowControl entries. Each entry has an object name, a name and a caption. The options frame currently lists combinedCount, perSiteCount and ignoreCase. A new check box needs its own entry here so that the window can build it with makeControl and the tests can find it through control::styleSheets. I'm appending it to the options group rather than putting it in the speed frame, because it changes what is counted, not how fast. It has no legacy control name like "Check3", so I give it a descriptive object name and a comment saying it goes beyond the original layout.

The caption "Read pages with their style sheets" is checked verbatim by the test, so it must match exactly. Elsewhere the window has to build the box, default it to checked, and remember it under "StyleSheets". An unreadable stored value should fall back to on. Tests should pin down the remembered state and that turning the box off leaves hidden text counted and makes no request for the style sheet.